The notes manager builds its notebook list by fetching every title and then loading each notebook in full, text included. That means one query per notebook and every note's content read just to show a list, so the list gets slow with many or long notes. The list should load in one pass without reading any notebook's text.

Today load_notebooks in the manager window calls get_all_notebook_titles and then get_notebook_by_title for each title. The list only needs id, title, created_at and updated_at to sort and display. So every note's content gets pulled in for nothing, plus one extra query per notebook. I want a single store call that selects just those four columns into Notebook records, leaving content empty, and the window can use that in place of the loop. It has to keep the ordering that get_all_notebook_titles gives, which is byte order: COLLATE "C" on Postgres and plain ORDER BY title otherwise. I copy that branch on engine_kind exactly so the two functions give the same order.

The header needs a declaration with a comment saying content is left empty. The manager then replaces its loop with one call and keeps its stable_sort. The test extends titles_areExactAndInByteOrder. It gives one notebook real content. It then checks that the summaries come back in the same order as the titles, that id and both timestamps match the full record for each one, and that content is empty.